Decoded ICMPv6 messages give no sign when their options are damaged. Options parsing stops quietly at an option that is cut short or whose length does not fit its type, and the record keeps only the options it got. Users need to know whether an ICMPv6 record decoded fully or came from bad bytes, and the verbose description should say so.

Today `Icmp6Option::getOptions` walks the option bytes and, at an option of length 0, one whose type rule fails, or one running past the data, logs an error and returns the options gathered so far. `Icmp6::decodeInto` stores that vector for neighbor solicitation, advertisement and redirect, so the caller cannot tell a clean record from a truncated one. Other record types such as Udp, IPv4 and Lldp are getting a `DecodeStatus status` member defaulting to complete, and Icmp6 should match. I'll add that member, and add an overload of `getOptions` that takes the status by reference. I keep the old signature, which forwards with a throwaway status, so existing callers keep working.

The distinction matters. Zero length is malformed. If the reader actually holds `t` bytes at the option's position but the value still fails, the type got a length it does not take, so that is malformed too. Otherwise the data ran out, which goes through `markShort`. I should check that `markShort` does not lower an existing malformed status. `appendVerboseDescription` should append the status. Tests should cover a zero-length option, a wrong-length option, and a truncated trailing option. They should also check that a clean message stays complete.